The meteogram key is the same for every forecast. It lists marks the current forecast never draws, and it always describes amounts as hourly. It should follow the shown forecast, naming only the series that are present and using that forecast's step length. Otherwise the legend misleads the reader.

Today paintKey, keyLayout and keyImplicitSize are static on MeteogramChart. They build one fixed set of headings and marks, so no call site can tell the key which forecast it belongs to. The cause is that the key has no access to the chart's data. So I am making these instance methods on a chart. With no data, a chart gives the old full hourly key. With data, it derives the series bits and the interval and uses them to filter marks and to word the headings, such as precipitation per step. I prefer this to passing the forecast data as an extra argument, because the key item can hold a chart, compare it, and redraw when it changes.

This file, the benchmark and picture writer, only needs its calls switched to a default-constructed MeteogramChart(). Those calls keep rendering the everything, hourly key as before. The test and QML call sites change the same way. The key item's raster cache key must include the key content so that different forecasts do not share a cached image. Tests should pin down that a default chart still yields the full key. They should also pin down that a forecast lacking a series, such as precipitation type, drops those marks, and that headings reflect the step length.